The main window source still includes the GPX document header even though the window only deals with the overlay and its loader. This unused dependency should go, so the file only pulls in what it really uses and rebuilds less often when GPX parsing changes. Tidy the nearby over-long constructor line too.

TfrmMain's constructor now works through GpxOverlayLoader, which hands back a finished GpxOverlay in its callback, and through UndrawnLinesNotice. Nothing in the window seems to name the document type directly, so the "gpx/GpxDocument.h" include probably survives from before loading was moved into the loader. Dropping it cuts a compile dependency: edits to the document header should stop forcing this file to rebuild. "gpx/GpxOverlay.h" stays, because OverlayLoaded takes a GpxOverlay by value. Before removing the include, I still need to search the rest of this file for any use of a document type. If one exists, the build breaks, or it may compile only because another header includes the document header indirectly, which is fragile.

While I'm here, the linesNotice_ assignment runs past the project's line-length limit. I'm breaking it before the `=` in the formatter's style. No behaviour changes, so there is nothing new to test. A clean build of this file is the real check that no document symbol was still being used.